The bounded path simplification is getting two passes: an exact one that keeps the fewest possible nodes on paths up to a certain length, and the existing look-ahead pass for longer paths. The bounded-track test always builds exactly 1000 nodes, so it would only ever exercise the exact pass. The greedy pass that long real tracks depend on would go untested for tolerance, endpoint keeping and compression. Each track case should choose its own length, so that some cases land in each regime. The curve shape and tolerance checks should stay comparable across lengths.

Today `BoundedTrack` builds each synthetic track with a fixed loop of 1000 nodes. The horizontal drift is written as 0.6e-3 times the index, and the angle is divided by 1000. The check that simplified nodes are original nodes hard-codes 999 as the last index, both as the search bound for `k` and in the test that the final kept node is the last original one. Each `Track` carries a name, turns, jitter, size jitter, `maxGap` and tolerance `e`, but nothing about size.

The simplifier is being split by size. Between two pinned nodes, paths up to 4096 nodes get a shortest path over every valid segment. Its cost grows with the node count times the segment length, so longer paths fall back to the look-ahead built on `ReachFrom`, which is now a thin wrapper over the new `ScanFrom` callback. A 1000-node track sits entirely on the exact side. Every case would then test only the new code, and the pass that long inputs actually take would lose its tolerance coverage.

I could add a separate test for long tracks, or expose the threshold as a parameter. Adding a node count `n` to `Track` is simpler. It keeps one test body, one set of assertions and one instantiation, and the cases stay readable: Line at 5000 and JitteredCurve and SizeJitter at 6000 go over the limit, while JitteredLine, Curve and Gaps stay at 1000. Both regimes then face jitter, curvature, size noise or frame gaps. I will put a short comment on the field saying that above 4096 the look-ahead pass runs, so that a reader knows why the numbers are chosen.

The geometry has to scale with `n` or the longer tracks turn into a different shape. The angle already uses `i / 1000`, so it becomes `i / t.n`. The drift becomes 0.6 times `i / t.n`, which equals the old 0.6e-3 times `i` at 1000 nodes. The existing cases therefore keep exactly the same curves, and the long ones span the same range with finer steps. Frames still advance by 1 plus a random amount below `maxGap`, so a longer track also covers more frames. The lookup then checks more original frames against the tolerance, which is the point.

Every 999 becomes `t.n - 1`: the bound on the `k` search and the condition that the last kept node matches the last original node. Because `Track` is an aggregate with `n` last, any initializer that leaves it out would silently build an empty track. So all six instantiations must name it explicitly, and I will reformat the list so that each case sits on its own line. The later assertions, such as `nodesAfter` below half of `nodesBefore` and the worst deviation staying within `e` while sitting above `largestDeviation` less 1e-3, should hold for either pass unchanged.

What the test must pin down, for both passes, is this. The first and last nodes survive. Every kept node is an unaltered original node at a matching frame. The output has fewer than half the input nodes. The written path, looked up at every original frame, stays within the tolerance on all four edges. The reported largest deviation is honest to within 1e-3.